The test helper that builds archives writes symlink entries through its own copy of the header-writing steps, which duplicates what the common private helper already does for files and directories. I want symlinks to go through the same single entry-writing path, so the three kinds of entry are built one way and a later fix to entry writing reaches all of them.

Today `addFile` and `addDirectory` both call the private `add`, which creates an `archive_entry`, sets pathname, filetype and permissions, sets the size from the bytes, writes the header and then the data if there is any. `addSymlink` instead repeats the create, pathname, filetype and perm steps inline, adds `archive_entry_set_symlink`, writes the header and frees the entry. It never sets a size. The only real difference is the link target, so I give `add` an optional trailing `target` that defaults to empty and set the symlink target only when it is non-empty. `addSymlink` then becomes a one-line call with `AE_IFLNK`, mode 0777 and empty bytes.

The default argument leaves the existing file and directory callers unchanged. One side effect is that symlinks now get `archive_entry_set_size` with zero. For empty bytes no data is written, which matches the old symlink path. I still need to check that the archive tests using symlinks read the entries back with the same target and type as before. An empty target would now quietly produce a link with no target, but no caller should pass one.